Reassembling a fragmented photo wastes a great deal of work on a used card. When the photo's second piece lies a few clusters past the first break and the picture is uniform, the clusters inside that piece also continue the picture validly from the break. Each one gets followed in turn. Each decodes through the rest of the piece to the same second break, where the near search has already failed. For a large photo this can cost megabytes per cluster. The reassembly should still succeed while decoding the photo only about once.

Today Extend walks the snapshots from the latest break backwards and tries each candidate cluster. A candidate that plainly continues the picture is followed at once by a recursive Extend. If that recursion fails, the candidate is popped, and the loop moves on to the next candidate from the same break. When that next candidate lies inside the run the followed one just went through, it is the picture's own data in order. It decodes through the remainder of that run and stops at the same second break, where the near search has already failed. Nothing stops this, so every cluster of the second piece repeats roughly the whole piece's decoding.

My plan is for Extend to report, through an optional out parameter, the span its open piece ran through. That span runs from the open piece's start to the earliest snapshot, and is only reported when it covers at least a cluster. The caller gathers these spans and, in the near round, skips candidates strictly inside one. I restrict the skip to when a far search will follow (SearchFar on and a nonzero cluster size), and not while far_ is set. That way the far round goes down the plain run again and still tries these candidates once its own search past the gaps fails, and no reassembly is lost. A cheaper option would be to mark them as failed candidate keys, but that would block them in the far round as well.

The test lays a grainy photo in three pieces: the second three clusters after the first, and the third 1197 clusters further on, beyond MaxGapClusters. It checks that the photo reassembles, that BytesDecoded stays under twice the photo's size, and that BytesDoubtful stays under two clusters.